When the plot file's base name matches the parameter file with a .ps or .pdf extension, the commands run at the end write their PostScript or PDF output over the parameter file. A run like "run.ps" destroys its own input. The program should refuse with a fatal message before doing any work.

Right now endfirstreading only rejects a plot file that is the input file itself, with "Cannot open plotfile". It does not consider that the end-of-run commands write files named after the plot file's base with .ps and .pdf. So a parameter file called run.ps or in.pdf passes every check and is then overwritten. I'll ask commandbase (from plotwriter.h) for that base, the same one the end commands use, so the check cannot drift from what they actually write. Then I test each of base+".ps" and base+".pdf" with isinputfile. That catches path spellings too: "./in.grf" gives "./in.pdf". An empty base means no commands run, so I skip the check then.

The message names INFILE as given and the clashing path, for example "Parameter file in.pdf would be overwritten by ./in.pdf." In the FatalMessages table I add cases for .ps, for .pdf, and for an explicit "./in.grf" plot file whose base points back at the parameter file. The tests should pin down the exact message text.